The exercise log is a bare array with a separate row counter inside the shared application state. Every form writes, clears, undoes and reads it with its own bounds rules, which differ slightly. One owner of the log's rules is wanted, so that all forms behave the same way.

Today AppState holds a 501-row array of four strings (exercise name, level, right answers, wrong answers) and a qint16 NumRegistro. The forms each handle it differently. FormMenu::AvviaEsercizi increments the counter and writes the name only while it is below RigheRegistro - 1, then rolls the row back if the window fails to open. ScriviRegistro writes the results at the current row, refuses rows outside 0..500, and then increments. FormEserciziEseguiti clamps the count to 500. FormMenu clears rows up to the counter, while FormConfigura fills the whole array. Each caller repeats the bounds checks, and any edit can easily break one of them.

I'll move the array and its rules into a Registro class in core/Registro.h. It gets iniziaEsercizio, scriviRisultato, annullaEsercizio, svuota, righe and riga, and AppState holds a single instance. I'm not adding free helpers on AppState, because they would still leave the array open to all callers. Past the last row, starting an exercise must still work but log nothing, and undo must only roll back a row it actually added. The tests should build the log through the new operations and still get the same row count in the grid. They should also check that changing the user leaves zero rows and an empty first row. The test fixture named Registro clashes with the new type, so I'll rename it.